A loaded scheme of around 100,000 items is mostly menu nodes, and each node is bigger than it needs to be. Every item record carries level and sort fields that only matter while a file is being read, and the node's small fields are laid out wastefully. Large schemes should use noticeably less memory per node without changing what an item holds. Nodes are made on the import thread and freed on the window's thread, so any change to how nodes are stored must keep every node's contents intact when several threads create, hand over and free nodes at once.

Today MenuItemData holds contentType, levelRead and sortKey as three int32 fields in the middle of its text fields, and MenuNode puts an int32 imageIndex and a bool ahead of the record. The loader writes each item's level straight into levelRead, including kUnreadableLevel for a value it cannot parse. The existing NewItemAndTreeQueries test checks that a fresh item has levelRead and sortKey at -1. The level is only needed while the tree is being built, and sortKey probably has no reader left, though I still need to confirm that across the project. Keeping both in every node costs memory for the whole life of the scheme.

My plan is to move the level into a vector owned by the loader, sized alongside records_, and to drop both fields from MenuItemData. contentType moves to the end of the record. imageIndex becomes an int8_t, and it and the bool sit after a [[no_unique_address]] data member so they can use the record's tail padding, keeping a node within one 112-byte allocation. On top of the smaller layout, MenuNode gets class-level operator new and delete backed by its own pool, which avoids general heap overhead on each of the many small allocations. The loader's records_ then hold raw pointers, so it needs a destructor that deletes the records that were never attached, and it must not be copyable.

The risk is the pool. Nodes are created on an import thread and destroyed on the window's thread, so a freed slot may go back to the pool from a different thread than the one that made it. If the free list is not synchronized, two nodes could end up sharing memory, and one node's text would show up in another.

In the tests, the levelRead and sortKey expectations have to go because those fields no longer exist. I want a stress test that pins down the threading case. Four threads each make 20,000 nodes and tag each with a menuLink naming its thread and index. Every third step, a thread resets an earlier node so that frees mix with allocations. Then each thread walks another thread's vector, checks that every surviving node still has its own link, frees it, and makes a fresh node that must have the default name from newItemName() and no children. Each thread counts mismatches in its own slot, so the counting needs no locking, and the test expects every count to be zero.